The benchmark writes a synthetic speech-like input WAV and ignores whether the write and close succeed. If the file is broken, the benchmark times processing of bad input and reports meaningless numbers. It should instead refuse to run, and say which file it could not write.

Today the InputFile constructor in plimo-bench builds samples with SpeechLike, creates the file with SoundFile::CreateForWriting, then calls Write and Close and discards both results. Write and Close are now being marked [[nodiscard]], so this code would at least warn. The real problem is silent failure, though. Per the header comments, Write returns -1 when the file isn't open for writing, when a write fails, or when the file would exceed 4 GiB. Close returns false when the written file is incomplete. A benchmark that carries on after either of these measures nothing useful.

I'll check both results. On failure I print "plimo-bench: cannot write" and the path to stderr, then exit with EXIT_FAILURE. A failed CreateForWriting also makes Write return -1, so it is covered without a separate status check. Exiting inside a constructor skips the destructor's cleanup, which is fine for a benchmark. I need to make sure cstdio and cstdlib are included. A test could point the path at a folder that doesn't exist and expect a nonzero exit.